The json code is formatted inconsistently. Some functions put the brace on the same line, blocks are indented by two spaces, and the trailing comments on the describe declarations do not line up. The whole library should follow one formatting convention so the code is easier to read and diffs stay small.

This header declares the describe family: describe_unsigned, describe_signed, describe_integer, describe_float, describe_string, describe_bool and describe. Each has a trailing comment with an example. describe_integer has the longest declaration, so its comment sits further right than the others. The rest line up among themselves, except describe_string, whose comment sits at a column of its own. That mismatch is what a column-aligning formatter flags. The other json files are being re-indented to four spaces, with function braces on their own line and long enums broken one enumerator per line. Here the only fix needed is to align every trailing comment to the column describe_integer already uses.

I am only changing whitespace. I am not rewording comments or touching shortest_double, since its comment sits on the line above its declaration. I would rather run the formatter than align these comments by hand, so the next run produces no further changes. No behaviour changes. The test that matters is that the project still builds and the existing describe tests still pass unchanged.